The prefs file reader is too loose with numbers. Text that is only part of a number, such as a stray sign, a bare hex prefix, hex with junk after it, leading spaces or an int too big for 32 bits, may be taken as a value. Negative counts are accepted. A count above its maximum is not handled consistently. Such values should be refused, with the earlier value kept. Too-large counts should be lowered to the maximum with a printed note, and the header documentation should say all this.

Right now the comment above load_prefs_file promises, for numbers, only to skip one that is not finite, "a text that is no number where an int or a double is read" and values outside the preference's range. That lets half-numbers through: "-", "0x", "0x12G" or " 5" can probably be parsed partway and taken as if they were whole. An int wider than 32 bits can wrap silently. I want one check, prefs_detail::value_as_typed, that accepts a value only when the entire text is a number of the preference's own type. Putting that in one place is better than tightening each caller's parse separately, and it gives tests a single function to aim at. Counts need their own rules. A negative count is meaningless, so it is refused. A count above its largest value is more likely an old or hand-edited file than corruption, so I lower it to the maximum and print a line rather than dropping it.

The summary above prefs_hold_refusals also has to change: the held box now reports lowered counts as well as refusals. Tests should cover each listed bad form, an int just past 32 bits, a negative count keeping its earlier value, and an oversized count landing exactly on the maximum with its message.